The raster tests carry their own copies of support code that other test files now need too. One copy builds a thread locale with a decimal comma and installs it, with a hand-written skip when no such locale can be made. The other is a fixture for a one-point-per-pixel page that is rendered through Ghostscript. The ellipse and text tests are moving to a shared rendered-page helper. The raster tests should use the same shared support, so every suite sets up, renders and checks pixels the same way, and the comma-locale check is written once.

Today the comma-locale test in this file does all the locale work inline. It asks newlocale for de_DE.UTF-8. If that fails, it runs localedef into a psdevice-raster directory under TMPDIR (or /tmp), points LOCPATH at it and tries again. If there is still no locale, it calls GTEST_SKIP. After that it installs the locale with uselocale around the two DisplayImage calls, then restores the previous locale and frees the new one by hand. That is a lot of machinery for one test, and any other suite that wants to prove reals print with a full stop would have to copy it.

I am moving that into shared support. The skip has to stay a macro, REQUIRE_COMMA_LOCALE, because GTEST_SKIP only works by returning from the test body, so a plain function could not end the test. Installing the locale becomes a scoped ThreadCommaLocale object, and I wrap the two DisplayImage calls in their own block. This matters for more than looks. With the hand-written uselocale and freelocale pair, anything that leaves the test early between them would leave the comma locale on the thread for every later test. A scoped guard restores it on any exit. Keeping the block tight also means h.Take() and the expectations run under the normal locale again, as they do now. The expected lines, such as "4.000000 2.000000 scale" and kTileSizeLine, stay as they are.

The RasterRendered fixture is the same pattern that now exists as RenderedPage in the shared page-render header. It sets mmPerPixel to 25.4/72, opens in SetUp, renders at 72, and has an ExpectAt that reports the point and colour on failure. It also has the same kRedPx, kGreenPx, kBluePx, kBlackPx and kWhitePx constants. Making RasterRendered an alias of RenderedPage keeps every TEST_F name and every use of those constants compiling unchanged. The ellipse and text suites take the same alias approach. The one difference to check is that the old Render asserted Close() == 1 and the RenderDocument result itself, while the shared one goes through CloseAndRender. I need to confirm that helper still fails the test when closing or rendering fails, rather than quietly handing back an empty picture.

I am also dropping RasterClosed.DeviceWithoutOutputWritesNothing. The ellipse and text suites each lose their matching "not connected" test, and the lifecycle suite drops its own unconnected-device test in favour of a copy test. That copy test checks that, once the original has closed, the copy returns 0 from CloseDevice and then writes nowhere. I should look at whether something else still covers an image drawn through a never-opened device. If nothing does, I should keep one test for it in a single place rather than one per drawing suite.

New includes are needed for the two support headers. The header for the rendered page may need Ghostscript.h ahead of it for Picture and RenderDocument. This file already includes Ghostscript.h before PageRender.h, so the order works either way.

As for tests, nothing new is needed. The locale test must still skip where no comma locale exists and still see full stops where one does. Every RasterRendered test must still pass pixel for pixel under the shared fixture, which shows the shared setup matches the old one.